The database session class is still called Tf_dm. That opaque name appears in every signature that takes a session, including the read helpers, statements, transactions and test fixtures. It should have a name that says what it is, so that code reading and new call sites are clearer.

Today ReadSnapshot, selectRows and selectValue each take a Tf_dm reference. The snapshot guard keeps it as m_dm and calls the engine dialect's beginConsistentRead and endConsistentRead on it. The name is unclear and gives no hint that the object owns a named Qt connection, its settings, transaction depth and deferred writes. I rename the class to DbSession rather than adding an alias. An alias would leave two names for one type and invite mixed use. The rename changes no behaviour, so parameter and member names like dm and m_dm can stay, which keeps the change mechanical.

The rename has to reach every user. That covers Statement's constructor and its static calls to dateTimeParameter and parseDateTime, the session class definitions, and the test helpers: sharedSession, the fixture accessors, RenamedColumn, FailingStatement, rows, addCard, secondWorkstation and rechargeFrom. The class's own query members probably deserve clearer names at the same time. No new test is needed. The existing suite compiling and passing on each engine pins the rename down.